When 显示刻度值 is on, the window draws the values of the Smith chart's grid (resistance circle and reactance arc labels). An exported chart, in PNG or SVG and in either the colour or the printer-friendly palette, leaves them out, so the picture does not match what the user sees. The export should include the grid values whenever the window shows them. They should be layered as on screen, over the grid and under every other figure, and coloured by the export palette. With the option off, the export should stay as it is today.

Today paintChart calls paintFigures, which clips to the chart, lays down whatever it needs first, and replays the canvas record once through replayRecord. A pen function maps each recorded colour through the Palette. The grid values are not part of that record. showGridValues installs them as notes on the Canvas through setNotes, which takes a painter callback and a list of "ground" colours (background, grid, the five gridCircle colours). The window probably paints the notes between ground strokes and the rest. paintGridValues sits in an anonymous namespace and hard-codes colours::grid as its ink, so an export would have no way to reach it or to recolour it.

I want the export to reproduce that layering, so I will replay the record twice. The first pass draws only strokes whose opaque colour (c | 0xff000000) is in the ground list and gives every other stroke Qt::NoPen. Then I translate to the chart's top-left and paint the values with a FrameMapping built from canvas.frame() and chart.size(). The second pass draws everything that is not ground. Painting the values last would cover traces. Painting them first would put them under the grid lines. To keep the ground list in one place, it becomes a public gridValuesGround(back), which showGridValues uses too. paintGridValues leaves the anonymous namespace and takes an ink colour, so the export can pass palette.colour(back) for the plates and the palette's grid colour for the text. paintFigures gains a gridValues flag, fed from form.gridValuesShown(). When the flag is false the function keeps its single replay, so output without the option is unchanged.

Edge cases: ground colours are matched with alpha forced opaque, because recorded colours might carry alpha. The values are drawn with the outer clip still active, so they stay inside the chart. A test should run in both palettes and export PNG and SVG with the option off and then on. It should check that labels such as 0.2, 0.5, 5, 0.125 and -8 appear as SVG text only when on. It should also check that the pixels that change lie within the chart rows, not in the values block, and that enough pixels change to show the labels were drawn.